The message dialogs name their widgets inconsistently, with names such as Picture1, MsgLbl, ErrMsg and Label1. The same part of the dialog gets a different object name in each one, so tests and style code that look up a widget by name need to know which dialog they are in. The YesNoDialog's icon and its message label should get clear, descriptive names. The message label's object name should match the one the other message dialogs use.

In YesNoDialog the constructor builds a question icon held in a local called Picture1 and a word-wrapped QLabel member called MsgLbl, whose object name is also "MsgLbl". Both are handed to LayOutMessageDialog, and setMessage and message() read and write the label through that member. None of these names says what the widget is, and the object name differs from the one ErrorDialog and ReadjustDialog are getting. Those two now use "messageText" for their message label. So I am renaming the local to icon and the member to messageText, and setting the object name to "messageText". Behavior, text, minimum width and layout all stay as they are.

Because MsgLbl is a class member, its declaration in the header has to be renamed too, and I need to look for any other reference to it. Anything that calls findChild or uses a stylesheet selector with "MsgLbl" also has to change, because the object name is part of what tests or styling may depend on. A test should find the QLabel named "messageText" inside a YesNoDialog, call setMessage, and check that both message() and the label's text return that same string. The same lookup should work on ErrorDialog, which keeps the names consistent across the message dialogs.